The 13 spare bytes at the end of each Baustein file record are kept in memory as a resizable byte buffer. Nothing stops that buffer from holding more or fewer than 13 bytes, so the record layout is not fixed in the type. The spare bytes should be held in a fixed-size container that always holds exactly 13 bytes. Reading and writing must still carry them through unchanged.

Right now TBausteinMem::spare311 is a QByteArray that starts as 13 zero bytes. The parser assigns whatever satz.raw(kSpare, kSpareGroesse) returns to it. The serializer writes mem.spare311.left(kSpareGroesse), which hides any size mismatch: a longer buffer gets cut, and a shorter one goes through as-is. The 13 is also written twice, once in the struct and once as kSpareGroesse. I'm changing the member to std::array<quint8, 13>, value-initialised to zeros, so the size lives in the type. kSpareGroesse then comes from std::tuple_size_v of the member, and the two can't drift apart. The header no longer needs QByteArray.

On the read side I copy the bytes returned by satz.raw into the array with std::copy. This assumes raw returns at most kSpareGroesse bytes. I still need to check that, because a longer result would overrun the array. A shorter one would leave the zero tail in place. On the write side I wrap the array's data in a QByteArrayView of its full size. setRaw probably accepts a view, but that needs confirming. Any other users of spare311 that treat it as a QByteArray also need a look. A test should round-trip a record with non-zero spare bytes and check that all 13 come back byte for byte. It should also check that a freshly made TBausteinMem writes 13 zeros.